The benchmark's summary only reports scoutwell's time as a ratio to each of the other variants. It gives no direct figure for how much the guard costs at first start and once the index is ready, measured against the guard switched off. Those two overheads should be printed as median ratios so the guard's cost can be read straight off the output.

Each round, the benchmark collects a time per variant into ms and a ratio t[Ours]*1000/t[c] into ratios. It then prints the median of each ratio for every variant from GuardOff up to Count. That answers "how does scoutwell compare to X", but reading the guard's overhead out of it means inverting and dividing those figures by hand. I want a second per-round series that normalises each variant against GuardOff: t[c]*1000/t[GuardOff]. It gets its own median, the same way ratios does, so that round-to-round noise is handled consistently instead of being derived from already-aggregated medians.

I'll fill the new array for every c to keep the loop uniform, but print only Ours as "first start" and GuardReady as "index ready", on one extra line after the existing summary. The division uses t[GuardOff] as the divisor just as the existing ratio uses t[c], so a zero time there is no worse than today. The extra line should sit after the existing loop's newline, and Ours and GuardReady need checking to be valid indices below Count.